When an incoming frame is larger than the allowed maximum, ZeroMQ drops the connection. The transport assumes ZeroMQ reconnects by itself afterwards, but it does not, so the link stays dead. It should recover on its own to the same address, keeping queued outgoing messages.

The header comment claims that after an oversized frame (above kMaxIncomingFrame) ZeroMQ drops the connection and connects again by itself. That is wrong: after such a protocol error ZeroMQ does not reconnect. So a single too-large frame from the peer leaves the socket silent for good, and nothing in the thread notices. The thread has to spot the drop and build a new socket for the same address. The sign I plan to use is ZeroMQ not reporting that it is connecting again within 250 ms. I prefer that to rebuilding on every disconnect, because ordinary drops do reconnect by themselves and a rebuild there would only churn sockets.

The rebuild must keep the outbox queue intact. Only what ZeroMQ had already accepted for the dropped connection is lost, and the comment should say so. This recovery stays apart from the broker Disconnect backoff of 500 ms doubling to 5 s, which is unchanged. A test should send an oversized frame and check that the transport reaches the same address again within roughly the 250 ms window, with queued messages still delivered afterwards. A normal disconnect should not trigger a socket rebuild.